The plate look-up now fetches the whole record on a vehicle's second pass, but the test that checks reads go through an index only covers the tare and newest-record statements. The full-record read should be held to the same rule: no table scans as the records grow.

The test bothReadsSearchAnIndex builds a list of BoundStatement values, currently PlateLookup::storedTareStatement and PlateLookup::newestRecordStatement for plate 京A1. For each one it prepares "explain query plan" against DM().mainConnect() and checks the engine's plan, which should be an index search rather than a table scan. The benchmark now also prepares PlateLookup::loadedRecordStatement once, in RawLookup's constructor, for the vehicles that wait for their second pass. That read goes unchecked here, so a missing or mismatched index on it would go unnoticed until timings degrade.

The simplest fix is to add PlateLookup::loadedRecordStatement(42) to the same list. The loop and its assertions then apply unchanged, and the statement is held to the same plan check. Any integer id is enough because only the plan is inspected, not the rows. The comment above the test still speaks of "the plate index" and "both reads". I should reword it to say any index, for every read, since the record read probably looks up by key rather than by plate. The test name stays as it is.